FreeAndNil, when called from a script, frees the object but leaves the script's variable still holding the old pointer, so any later use of that variable touches freed memory. FreeAndNil should also set the caller's variable to nil, as its name promises. If it refuses to free a still-referenced counted object, the variable should stay as it was.

Today TSystemRoutines::FreeAndNil takes the object by value. A TZorbelScriptObject is sent to its own Free. Any other object is deleted, unless it is a TInterfacedObject whose RefCount() is above zero, in which case EAbort is thrown. The header comment admits that the script's variable keeps its reference. To clear it, the parameter has to become a reference to the pointer, Rtl::TObject*&. The routine then works on a local copy, frees or deletes it, and assigns nullptr at the end. The early return goes, so the script-object path reaches the nil assignment too. Because the throw happens before the assignment, a refused call leaves the variable untouched. Passing nil still does nothing except assign nil again.

This only helps if the script side really passes a variable by reference. The argument preparation for pfVar/pfOut currently requires exactly the parameter's type. A TObject* var parameter needs to accept a derived object or nil as well. After the call, the executor also has to write var arguments back into the symbols they came from. Both of those need checking and extending. The test should keep a pointer, confirm it is freed and then nil, confirm that a second call on nil is harmless, and confirm that a refused call leaves the pointer non-nil.